Shell completion for the tolvik command doesn't cover the `check` subcommand. Typing "tolvik ch" should complete to check, and after `check` the shell should offer its `--strict` flag, the OS names from the packages root for `--os`, and the usual package directories after `-p`.

The shell completion tests run once for each of Bash, plain Bash, Zsh and Fish. They already check that `list -p us` leaves the packages root to directory completion and offers usable and usb. `check` is the subcommand the manifest error reporting will probably be used through, and it has no completion coverage yet. I add it to each shell's completion definitions. That means the subcommand name, `--strict`, an `--os` value drawn from the OS names found under the root given by a global `-p`, and `-p` after `check` behaving the same as it does for `list`. Those completion scripts still need a look to be sure all four follow the same pattern.

The test should pin down four things. "tolvik ch" gives exactly check. "check --s" gives exactly --strict. "-p root check --os " lists kylin-v10 and ubuntu-22.04. "check -p us" gives usable and usb. For the last case I create home/usable/file first, so that the directory exists to be completed.